The watched start of a program is too easy to satisfy. Today a program counts as started if it writes any byte to its channel, exits with status 0 straight away, or is simply still alive when the single wait ends. A program that crashes right after announcing itself, or that hangs forever, still passes. Nothing tells a windowed run from an automatic one that must finish its first cycle. A program still running at the verdict is never reaped, and zombies show up in the list of the user's processes. Children also cannot be given extra environment variables. Starts should be judged by what actually happened, and nothing should be left behind.

Right now `AvviaSorvegliato` takes one `attesaMs` and polls the signal pipe. Any byte read marks the program as started, and so does an exit with status 0. Reaching the deadline with the child still alive also counts as started, and the child is then forgotten, so it becomes a zombie of ours when it ends. On the writer's side, `SegnalaAvvioRiuscito` writes '1' and closes the descriptor at once, so the program can say only one thing. That cannot express "I am an automatic run, and my first cycle is done". Also, `UidDaStatus` stops at the Uid: line. So `ElencaProcessiUtente` never learns the State: line and lists zombies as live processes.

I'll turn the single word into a small vocabulary. 'F' means started in a window. 'A' means started for an automatic run. 'C' means the first cycle ended. The watcher moves through phases Avvio, Finestra, Ciclo and Fine, and each phase gets its own deadline from a limits struct (avvio, finestra, ciclo, fine) instead of one millisecond count.

The verdicts per phase follow from that. An exit in Avvio is "terminato subito". In Finestra an exit counts as started only with status 0. In Ciclo any exit is a failure. In Fine any normal exit is fine but a signal is not. A timeout in Finestra means the window is up and running, so it counts as started. There I hand the pid to a detached thread that reaps it, rather than leaving a zombie. Timeouts in the other phases are failures, and the child is stopped: SIGTERM to its process group and to itself, then SIGKILL after five seconds, reaped either way.

A reordered first word such as 'C' with no 'A' before it should still count as automatic. Words written just before exit must not be lost, so after a successful `waitpid` I drain the pipe once more. That is why the read end becomes non-blocking and the read loop handles several bytes at once, for instance "AC" in one write. Reading zero bytes means the child closed its end, so I stop polling and just sleep between checks.

On the child's side, the descriptor is taken from the environment once, checked to be a pipe, and marked close-on-exec, so grandchildren don't inherit it. It is closed after the last word: 'F' closes it, while 'A' keeps it open for 'C'. A watcher that has gone away must not kill the program with SIGPIPE. So I block SIGPIPE around the write and consume any SIGPIPE the write raised, unless one was already pending. For the process list, `LeggiStatus` reads the whole status file and reports whether the state is Z or X, and the listing skips those.

`AmbienteFiglio` gains a list of "NAME=value" entries. Any inherited variable with the same name is dropped, so the added value wins. `AvviaStaccato` and `AvviaSorvegliato` pass that list through. The same getenv-then-unsetenv pattern now serves the window request, the channel, and an updater marker, so I'll share it in one helper. The declarations and every caller that passed `attesaMs` still need a look.

The tests should cover each verdict with its exact description. That means exit 0 without a word now fails, silence is stopped after the start limit, and a window that stays or exits 0 counts as started. A crash or status 1 after 'F' fails. A cycle that ends with status 1 passes, while an exit before 'C' or a cycle that never ends fails. 'A' and 'C' written together pass, and an abort after 'C' fails. The tests should also check that no child is left running or as a zombie after the verdict.